The settings serializer in the formats code is still called SettingsText, with a capital letter. Nearby accessors in the same codebase are being moved to lower camel case, for example chordfileText, isEmptyTag, length, bytes and deviceCount. That leaves this one function out of step, and tests and callers read unevenly. Callers need to use the name settingsText from now on. The bytes it writes to settings.xml must stay exactly the same, so that files saved earlier still compare equal.

Today formats::SettingsText takes a Settings and returns the file text by calling settingsDocument(settings).GetText(). Its neighbours are LoadSettings and the save routine, which writes ProgramDirectory plus "/settings.xml". The only problem is the name. It is the one capitalised serializer left, while chordfileText and the other renamed accessors in this pass are lower camel case. I rename it in the header and in the definition and leave the body alone, so the output is byte-for-byte what it was.

I am not keeping SettingsText as a forwarding alias. These are all internal callers, and a second spelling would defeat the point of having one consistent name. So every use has to move at once. That includes the settings-file tests here, the app tests that compare settings.xml against the expected text, the helper that writes a settings file before startup, the accessibility test that sets the language, and the settings fuzzer. A project-wide search for SettingsText should probably follow, to catch any caller I haven't reached. I am leaving LoadSettings and SaveSettings as they are for now. They are part of a separate decision and the build does not force it.

The existing tests already pin down what matters. Default settings produce exactly defaultText(). A file from before Playnoteswhileediting matches unchanged. The flag adds its element just before the closing Settings tag, and round trips still read back the same values. If they all still pass under the new name, I have confirmed that only the spelling changed and the written file did not.